The phone's fixed dimensions are scattered as separate magic numbers. The keyboard controller keeps its own 20-pixel status bar strip and a 300-pixel mode offset. The phone window and the window-scaling code each hard-code a 320×480 screen. The grouped-row inset lives in the theme. These copies can drift apart silently. The phone layout metrics should be defined once and shared by every component, so that the screen, status bar and keyboard geometry always agree.

Today the keyboard view controller defines kStatusBarStrip as 20.0f. In viewDidLoad it casts that to int and raises the top edge of the view's frame by it, so the key preview can sit over the status bar. It also defines kModeOffset as 300, which changeMode uses to slide the Standard and Extended key groups in opposite directions. Elsewhere, PhoneWindow spells out 320 and 480 for its sides, and factorToRestartWith passes a literal QSize(320, 480). Nothing connects the 20 here to the status bar's real height, or the 300 to the screen. I could give the status bar class a height accessor, but a plain shared set of phone constants is simpler. It also covers values like kGroupInset that have nothing to do with the status bar.

I plan to add a platform/PhoneLook.h header with a phone namespace holding kScreenWidth, kScreenHeight, kStatusBarHeight, kKeyboardModeOffset and kGroupInset. I will drop the local constants and point the controller, PhoneWindow, WindowScale and the computer list's row-width calculation at it. kGroupInset moves out of theme, so every other user of theme::kGroupInset still needs a look. The values themselves should stay the same, so behaviour is unchanged. A test should pin that the PhoneWindow sides match the shared screen size. It should also check that the keyboard frame is lifted by exactly the status bar height, and that toggling the mode twice returns the controls to their starting positions.